The liming tests push every row of the SMP lime-need table through the whole window: for each index they click a radio button, type into Edit1 and read Edit2, three times over. That makes a table check depend on event wiring and on a generic test window that knows about every module. I want the table itself checked directly against the pure lookup. I want the window behaviour covered by a few focused handler tests. I also want a test that the lime-type advice reacts whenever the soil side writes the Ca/Mg relation or the Ca saturation.

Today ReadsTheRowOfTheIndexInTheColumnOfTheTargetPh builds one generic TestWindow. It loops over kTable, and for each row it clicks RadioButton1, types the SMP text into Edit1, reads Edit2, then clicks RadioButton2 and RadioButton3 and reads Edit2 again before clearing Edit1. So the check of a lookup table goes through the whole event path: the text parsing, the target-pH selection and the reformatting. Two things are tested in one loop. When a value is wrong, it is unclear whether the table or the wiring is at fault, and every row pays for the full event chain.

The handler shows the split. CalcarioSMP does three things. It calls smpKey on the parsed Edit1 value. It calls selectedPh on the radio buttons. It formats limeNeedBySmp(key, ph) with the "0.0" pattern. The table part is those pure functions. So I turn the table test into SmpTable. For each row it runs parseNumber on the SMP text, then smpKey, then limeNeedBySmp for TargetPh::Ph55, Ph60 and Ph65, and formats the result with "0.0". That keeps the exact text comparison the rows already use, including odd keys like "-1E20" and the "5,35" and "5,39" rows. I could instead compare doubles, but the table rows are written as displayed strings, and keeping formatNumber in the check also pins the rounding. So I keep the strings.

The window behaviour still needs cover, but one path is enough. A new CalcarioSMP test types "5,3" with RadioButton1 checked and expects "4,8". It switches to RadioButton2 and RadioButton3 and expects "7,5" and "10,4". That shows that a change of target pH looks the index up again with no new typing. Then it types "4,4" and expects "29,0", which shows a change of index is picked up too. The values have to be ones the table actually gives; I take them from the rows for the nearby indexes and check them again before relying on them. The tests for an empty index and for an index that fails to parse stay as they are, apart from the window type.

The window itself changes. Production code now names its controls through namespaced constants, soil:: and liming::, and the sibling tests move to per-module windows such as DosesWindow. So this file uses a LimingWindow from a local liming_window.h instead of support/test_window.h. I still need to confirm that header wires the soil controls that CalcarioSMP and LimeTypeAdvice read, such as soil::Edit1, soil::Edit13 and soil::Edit14. The liming window has to own or host them.

Those soil controls raise a new gap. LimeTypeAdvice reads Edit13 and Edit14, and those are soil outputs. Nothing checks that writes from the soil side reach the advice. I include core/soil/cation_exchange.h and use writeCaMgRelation and writeCaSaturation. I set Edit14 to "60,0", then write a relation of 3 to 1, and expect "Use calcário Dolomítico". Then I write a saturation from 4 and 10 and expect "Use calcário Calcítico". Before relying on the exact meaning of those two helpers' arguments, I need to check their signatures.

Edge cases stay in the parameterised LimeType suite, including the negative-relation case. The new test pins only the event wiring: each write to Edit13 or Edit14 has to recompute Edit15. If only one of the two is wired, one of the two expectations fails.